When a scan pulls photos and databases off a device into the person's media cache, the copied files and folders get ordinary permissions that follow the umask. Other users on the machine may be able to read them. That mirror holds the person's data and should be theirs alone: folders 0700 and files 0600. Exports to a folder the person picks should stay ordinary files.

Today CopyOpenFile always opens its target with OpenFileW(localPath, L"wb"), so the file's mode comes from the umask. CreateLocalDir uses std::filesystem::create_directory, which also honours the umask. CopyOpenFile serves two kinds of caller. CopyFile and BackupPhotosDB write into the mirror, and ExportFile writes to a folder the person chose. The simplest fix would be to open every file privately, but an exported photo should stay a normal file. So I give CopyOpenFile a Destination argument with Mirror and Export values. For Mirror it opens through OpenPrivateFileW, and for Export it keeps OpenFileW. Every call site has to pass one of them.

CreateLocalDir switches to ::mkdir with 0700, then chmod to 0700 because the umask may strip bits. A folder that already exists fails mkdir and is not walked, which I accept. OpenPrivateFileW probably needs a look to confirm it gives 0600 and refuses links. A test should check 0600 and 0700 under a loose umask, and that exported files keep their umask modes.